The utilities dialog lets me pick a device-type filter, a system and an operation, but pressing Execute does nothing. No utility program is started, no status or message text appears, there is no progress timer, and nothing stops a run when the window closes. Pressing F1 on an operation button gives no explanation either. The dialog needs to run the chosen operation in the background, show its progress and result text in the status line and message pane, refuse a second run while one is active, clean up on close, and offer help on each operation.

Right now the header declares only selection, version and launch handlers. OnExecuteUtility is a placeholder comment, and OnInitDialog has comments where the time-out ticks and the worker's parameter cell should go. ClearStatusAndMessages writes a blank into both panes directly. There is no timer handling, no help handling and no custom message dispatch, so a running operation has nowhere to report back.

I'm giving the class a CResultPoller member to own the background worker. The in-progress flag and the timer id have to be read from both the window thread and the worker. Instead of duplicating them, I bind m_bInProgress and m_nTimerId as references into m_poller.State(). That way the dialog code keeps reading these as its own fields while the values stay shared and atomic, which is why <atomic> gets included. The worker's messages come back through OnMessage and go to OnStopFlash, OnStopTimer, OnStartTimer and OnShowText. I'm routing ClearStatusAndMessages through OnShowText too, so every pane update takes one path. m_nTicks counts timer ticks and is reset in OnInitDialog. ChosenVersionKind turns the four version booleans into one VersionKind so the launch request can carry it. OnHelp and OnHelpInfo feed a CHelpPopup member for F1 and the caption help button.

Closing the window is the tricky case. OnDestroy must stop the worker, wait for it, and free any text pointers still queued as posted messages. Otherwise strings leak, or the worker posts to a dead window. Tests should pin down several things. A second Execute while m_bInProgress is set is refused. ChosenVersionKind returns None when no flag is set. The timer stops when the run ends, and destroying the window mid-run joins the worker cleanly. The implementation file, which is probably where the message ids in UtilityMessages.h are used, changes alongside this.